The configuration check reports missing web user or password only when a provider carries them in its request body. Providers that need them in the password data of every exchange slip through and fail later at the provider. The check should catch every credential a provider cannot do without.

Today the header exposes CredenciaisDoCorpo, which answers only for body credentials: usuario for proCONAM, senha for proISSDigital, EL and CONAM, plus the phrase set. CredenciaisFaltando relies on it, so a provider listed in kExigemUsuario or kExigemSenha, the ones whose password data PreencherDadosSenha fills on every exchange, is never asked for WebUser or WebSenha. I could widen the body sets themselves, but that would make CarregarDadosEmitente put credentials into bodies that should not carry them. So the body query becomes internal to the implementation file, and the public entry becomes CredenciaisDoProvedor. It ORs usuario and senha from the body with kExigemUsuario and kExigemSenha, and keeps frase from the body alone.

The header comment is reworded to say these are the credentials without which an exchange is refused. CredenciaisFaltando switches to the new name, and any other caller of the old name needs a look. A test should pin down two cases. A provider only in kExigemSenha now reports WebSenha missing when it is empty. A CONAM provider still reports all the body credentials it reported before.